The GTK shell's tray code still manages GLib memory by hand. It frees strings with g_free and drops pixbufs with g_object_unref, each call placed at the right spot by care alone. Its menu-item callback also carries its own try/catch, when the rest of the shell handles this in one shared way. This hand bookkeeping is fragile: a new early return or a thrown exception can leak, or can free twice. The tray should follow the same ownership and callback conventions as the other GTK files, so it stays easy to maintain and behaves the same.

Today write_icon builds the icon folder path with g_build_filename, copies it into an IconFile, and frees it at once with g_free. It wraps the icon's GBytes in a GdkPixbuf, unrefs the bytes, saves the pixbuf to a ".part" file, then calls g_object_unref on it before checking whether the save worked. This works as long as the order holds. But every owned pointer needs a hand-placed release, and any return or throw between acquiring and releasing would leak. on_activate wraps the user's on_item call in an inline try/catch(...) so that no exception unwinds through GLib. The other GTK files already use the shared guarded helper for this, so the tray is the odd one out.

The shell already has GCharPtr and GObjectPtr wrappers in gobject_ptr.h, and other files are moving onto them. I'll hold the folder string in a GCharPtr and the pixbuf in a GObjectPtr<GdkPixbuf>. I'll keep an explicit pixbuf.reset() right after gdk_pixbuf_save, so the image is dropped before the error and rename paths run, as it is now. I'll leave the GBytes with its manual g_bytes_unref, with a note that the pixbuf holds its own reference, since the bytes are released right away anyway. on_activate becomes guarded([&]{...}), which keeps the same swallow-everything behaviour and the comment's intent. Both headers need including.

Nothing here should change what users see. The folder is still created with mode 0700, the partial-file naming and the error messages stay the same, and a failed save still removes the partial file. A test should check that write_icon still writes the PNG and reports the same errors on a size mismatch. It should also check that a throwing on_item does not escape on_activate.